Launching z62 with a file (`z62 FILE.kvfa`, which is what a double click does) always treats the file as a configuration. An alignment file opened this way therefore gets refused as a file of the wrong size, or at worst ends up near the configuration. What we want: a `.kvfa` file opened from outside asks for the service access code, the same way the Adjustment menu does. The alignment code then opens the alignment dialog with that file loaded. A wrong code or a file that is not an alignment changes nothing, and the configuration is never touched.

Right now `main` hands any command-line file straight to `TForm1::OpenFile`, which loads it as a configuration. An alignment file has its own record layout and size. The existing test `AFileOfAnotherSizeIsRefusedAndKeepsWhatWasOpen` shows that files of another size are refused, so a `.kvfa` is probably rejected today. Either way, a configuration path is the wrong route for it. Alignment data belongs behind the service code, and it should never be written into `workspace.config`.

I'll keep `OpenFile` as it is, because File > Open and its tests depend on it. I'll add a window entry point, `OpenFileFromOutside`, that checks the suffix against `kAlignmentFileExtension` without regard to case and routes on that. Everything else still goes to `OpenFile`, and `main` calls the new entry point instead. For the alignment branch I won't reuse `RunServiceAccess`, because that one runs `OpenToolForCode` and could open other tools for other codes. Instead, the service access code gets a sibling, `OpenAlignmentFileWithAccess`. It shows `TPasswordDlg` and reacts only when the code equals `kAlignmentCode`. It loads the file into a local copy of `workspace.alignment` and commits that copy only after `LoadAlignmentFile` succeeds. Then it runs `TAdjustmentDlg` on the workspace. If loading fails, it reports the reason through `ShowFileNotRead` and returns, so the alignment stays as it was. Loading only after the code is accepted means a wrong code never even reads the file.

One open point is what "leaves everything as it was" means when the dialog is cancelled. The file has already been copied into `workspace.alignment` before `TAdjustmentDlg` opens, so a reject does not undo the load. The test should only claim what the dialog itself shows. Another point is the path conversion: I'm using `toLocal8Bit` to mirror how `main` builds the QString.

The test needs to cover three cases. First, a real alignment file saved with `SaveAlignmentFile` and one changed point, answered with another tool's code ("kxrang"): the alignment must be unchanged. Second, a 100-byte `.kvfa` answered with the right code: exactly one message that mentions 164, with the alignment unchanged. Third, the good file with the right code: `TAdjustmentDlg` appears with the file's bytes already in `workspace.alignment`. Afterward, the configuration record and `curBandMin`/`curBandMax` must be identical to before.